The rail's links, active marker and unread badges sometimes go missing. Anything sent to the rail before its page has defined its functions is silently dropped, and nothing tells the program when to send it again. Embedders need a per-web-view notice, on the main thread, each time a page finishes loading (including failed loads). Separately, `App::spawn` appears to start a fresh thread for every task, so a page sending a burst of calls can multiply threads. Spawned tasks should run on a small bounded set of workers, started in queue order.

Today the header documents title, navigation, new-window and download handlers on `WebViewConfig`, but nothing fires when a page has loaded. The rail is set up with `app_page = "rail.html"`, and code elsewhere pushes `renderLinks`, `railActive` and `setBadge` evals at it. The evals are guarded with `window.x &&`, so any that arrive before the page's scripts run are simply lost. The cure is to hear about the load and replay the stored state. I'll add a `LoadHandler` taking the `WebView` and an `on_load_finished` slot, documented as firing for the top frame on every finished load, failed ones too, since a failed load still leaves a page that needs state. It runs on the main thread like the other handlers, so I'll add "load" to the thread paragraph. The GTK side can hook `WEBKIT_LOAD_FINISHED` in the existing load-changed callback. The memory backend needs a matching `load_finished` trigger so tests can drive it. A page-side "ready" command would also work, but it would need every page to cooperate. A shell-level notice covers any view.

For `spawn`, the memory backend's `Workers` class clearly starts one `std::thread` per task, and the GTK core probably does much the same. A shared fixed pool bounds the thread count. It also lets me promise that tasks start in the order queued, and that `spawn` returns at once from any thread. On destruction the GTK pool should abandon its workers, because tasks may wait on a main loop that has already ended. The memory pool should instead finish its queue, and its destructor may run on one of its own threads.

Tests should pin down three things. A burst of `set_links` must not grow the count under /proc/self/task beyond the pool. Every call in the burst must be answered. And after a load-finished event, the rail receives the stored links, active marker and badges.